Writing a message's stored text is slower than it needs to be. Every kludge line, and every trailing line such as the tear line and origin, is built by several separate appends to the output string: the prefix, the value with its line breaks dropped, an optional suffix, then CR. A message has a dozen such lines, so this adds up when many messages are written. Each line should reach the output in a single append. The bytes written must stay exactly the same, including the cut of trailing-line values to the room they have.

Today the lambda in WriteText appends the prefix, calls AppendOneLine for the value and pushes kCr. The lambda in AppendTrailingLines does the same, but it also records where the value starts, resizes the string back when the flattened value is longer than `room` (kMaxString minus the prefix and suffix lengths), and then appends the suffix before the CR. That is three to five growth checks on the output string for every line. Since both callers do the same work, I want one shared helper in an anonymous namespace. It puts the line together in a stack buffer of 2 * kMaxString + 32 bytes and appends it in one call. `room` defaults to npos, so WriteText gets no cut.

The buffer path must match AppendOneLine byte for byte. The inline loop drops kCr and '\n', which I take to be exactly what AppendOneLine drops; I still need to confirm that. In the common case neither byte is present, so two memchr calls let me copy the value in one go instead of char by char. The cut is applied to the value after the breaks are dropped, as before. The suffix goes after the cut, then the CR. If prefix, value, suffix and the CR together would not fit in the buffer, I fall back to the old way of appending piece by piece, so nothing is ever written past the buffer's end. The bound uses the value size before breaks are dropped, which can only be too large, never too small.

The size test on the buffer is the subtle part: the fallback is taken only when the total plus one exceeds `sizeof line`. A test should compare the new output with the old for these cases: values with CR, with LF and with both; a value long enough to need the cut, where the suffix must still follow; and a value too large for the buffer, which must go through the fallback with the same result. An empty value and an empty suffix should also be checked.